Two date conversions misbehave. Formatting a date value that falls outside years 1 through 9999, for example 3e6, should not yield a nonsensical or garbage date. It should show the plain number, "3e+06". Parsing also needs fixing. A two-digit year such as "75" in "07.03.75" must resolve to 1975. A four-digit year written with leading zeros, like "0049", must be taken literally as year 49.

Judging from the test expectations, DateToStr probably decodes whatever double it receives into year, month and day. A value like 3e6 lies beyond year 9999, and decoding it probably gives garbage or fails in some other way. I'll add a range check before decoding. When the value can't be a date in years 1..9999, the code falls back to the number's default stream formatting, which for 3e6 yields "3e+06". The alternatives are throwing or returning an empty string, but printing the number still shows the user something meaningful. The test pins that exact text.

On the parsing side, "07.03.24" already maps to 2024, so some two-digit expansion exists. "75" has to land in 1975, though, so the rule needs a century window and not a fixed 2000 offset. The exact pivot still needs checking against the existing logic. The expansion must also depend on how many digits were typed, not on the numeric value. Otherwise "0049" would be read as 49 and then widened. The tests pin both cases.